The DateRange helpers are called with capitalised names, DateRange::Money for formatting currency and DateRange::Key for date keys. Other helpers in the same namespace, such as filterText, already use lower camel case. The report code should call these helpers under consistent lower-case names, money and key, across every report. Formatting, filtering and printed output must not change. The aim is a uniform naming style that is easier to read and maintain.

In this accounts-receivable report, the row printer, the group footer subtotal and the body footer total all format amounts through DateRange::Money with the Picture format, then print the result with printMoneyTab or PrintTabbedText. The same capitalised call appears in the other report forms: trial balance, sales by day, sales by group, stock, statements and transactions by date. The date-scope code calls DateRange::Key. Next to DateRange::filterText this reads inconsistently, and the helpers are probably being renamed to money and key where they are declared.

I am treating this as a pure rename at every call site. Arguments, pictures and surrounding logic stay untouched, so the amounts, subtotals and totals should print exactly as before. I am not keeping the old capitalised names as aliases, because that would leave two spellings in use. The catch is that every caller has to move together, or the build breaks. I still need to search the whole project for any remaining Money( or Key( references under DateRange, including headers and any unit tests. No new behaviour needs testing. A successful build, plus the existing report-formatting tests if there are any, should confirm the output is unchanged.